The office process is sandboxed, and in the shared temporary folder it is only allowed to create its pipes there, not delete them. That leaves stale socket files behind. It needs to clean up the pipes it made, without gaining broader access to that folder.

In FileAllowList::applyInChild, each rule maps to a set of Landlock rights, and the result is masked with attr.handledAccessFs. Rule::MakeSockets grants only LANDLOCK_ACCESS_FS_MAKE_SOCK. That covers the case where the office cannot have its own temporary folder and has to put its pipe in the shared one. With only that right it can create the socket, but unlinking it fails. So every run probably leaves a socket node in the user's temp folder, and a later bind to the same name may collide.

I could move MakeSockets to Write, but that hands over every handled right in a folder full of the user's files. Adding only LANDLOCK_ACCESS_FS_REMOVE_FILE is narrower. Removal works by name, and it does not let the process read or write content. It could unlink the user's other files there, which is worth stating in the comment. The existing mask still drops the right on kernels that don't handle it. A test should check that the sandboxed child can create and then unlink a socket in that folder, but cannot read or write a pre-existing file there.